The mock product-detail replies lack fields that the phone-detail modules read. There is no single "imgURL" for the older detail page. There is no "yiWaiBaoLink" to the phone accident insurance agreement. No SKU carries a "ginsengPremium". As a result, those parts of the page cannot be exercised against the mock.

Every product detail should carry its one picture: the first of its list, or null when there is none. Phones and contract phones should offer the insurance agreement, and their SKUs should carry premiums. A few missing shapes should also be covered: phones and accessories without options, broadband on its own, gifts without descriptions, and a recommendation without a picture.

Today the detail reply takes either a hand-made body from the details folder or one generated from the catalogue. It overwrites only "evaluateResult" in "productDetail". The generated body lists "imgURLs", "allDetailUrl" and "productUrl", but nothing gives the older page its single "imgURL". Nothing links phones to the insurance agreement either, and the hand-made contract SKUs carry no premium. The client reads all three, so the page stays half-empty or takes paths that nobody ever exercises.

For "imgURL" I want one rule for both sources rather than writing it into each fixture. When the body does not already name a picture, the detail step fills it with the first entry of "imgURLs", or null when the list is missing or empty. Putting this in the detail step, after the body is chosen, covers hand-made and generated bodies alike. It also lets a hand-made file still name its own picture. The test should pin the common rule in the loop that runs every shape, guarded on a non-empty "productDetail": the key must be present, and it must equal the first image or null. The empty-name case, which has no images at all, should state plainly that "imgURL" is null. The catalogue test should check it against the first image too.

The insurance link belongs only to phones, meaning module "1004" and contract module "1001". In generated bodies I set "yiWaiBaoLink" to the agreement page for those modules and to null for the rest. I prefer an explicit null to leaving the key out, because the client can tell "no insurance" from "old reply". The catalogue test therefore checks both that the key is present and that its string is the agreement URL or empty. That page also needs a route in the mall pages so the link does not lead nowhere, and the mall test should list it among the self-contained pages.

Hand-made fixtures carry the link and premiums themselves. The existing contract fixture with gifts and four pictures should end with "/wap/yiwaibao.html" and give its SKUs premiums of "59". One size and colour should be left without a premium, so the client meets a missing value. I collect the premiums with a "none" default so the test fixes the exact position of the gap.

New hand-made fixtures cover shapes the catalogue never produces. The first is accessory "20006" under module "1005" with no options and a single SKU. Its one gift is an object holding only an empty "giftDetail". It has no premium and no "yiWaiBaoLink" key at all, and three recommendations of which the middle one has a null "maybeYourLikerImgUrl". The second is phone "20007" under "1004" with no options, whose single SKU "2000701" has inventory "5", price "1499.50" and premium "59", plus a link. The third is broadband "20008" alone under "1011", whose "netDetail" has SKU "2000801", two card-order entries and no "propertyList".

These fixture files have to be written to match. The shared loop also checks that each option's detail object is present exactly when requested. So the option strings "phone" and "net" must line up with what each fixture's body contains, or the generic checks fail before the case-specific ones run.